The sources are formatted inconsistently: some lines run past the column limit, and initializer lists, wrapped operators and braced lists use mixed styles. Reformat everything to one consistent style so a formatter pass leaves no changes and future diffs show only real edits.

In this class, most one-line accessors fit the column limit. The rvalue overload of setQualifier, the one taking a std::vector<QueltQualifier>&& and moving it into qualifiers_, is written on one line that is probably too long. The formatter wants its body expanded onto its own lines, with braces on separate lines as for other function bodies. The behaviour stays the same: it still moves the argument into qualifiers_. The const-reference overload, addQualifier and the getters are short enough to stay inline, so I leave them alone.

The same pass touches the other files. Constructor initializer lists get leading commas. Wrapped && and + go at the start of the continuation line. Braced initializers get inner spaces. The closing brace of an anonymous namespace gets a comment. I only rewrap; no logic should move. The existing tests should therefore pass unchanged, and the real check is that the build still compiles and that running the formatter again changes nothing.